An HTTP exchange stalled on a slow or unresponsive server can only end when its receive limit runs out or the server goes away. Callers need to cancel an exchange in progress when the plugin stops, and a cancelled caller must not start a new request.

Right now platform::httpExchange gives up only on inactivity limits or when the server shuts down, which the existing ServerShutdownEndsAStalledExchange test covers. Workers are moving to std::jthread and get a std::stop_token, and the API helper's exchange now passes a stop token into the request. So HttpRequest needs a stop field that the transport honours. It has to do two things: wake a blocking receive as soon as the stop is requested, and refuse to send anything at all if the token is already stopped when the call begins. Waiting on a shorter receive limit in a polling loop would also work, but it adds latency and still leaves each stop waiting on a timeout.

The test I'm adding sets the receive limit far out, so only the stop can end the wait. The server stalls its reply. Once the request has reached it, I call request_stop and expect the async exchange to finish within kWait and return false. I then reuse the same stopped request and expect httpExchange to return false while the server still has exactly one request. That confirms nothing was sent.